When the target adapter has no link, the tool reports success after netsh exits 0, saying the address "takes effect once it is connected", without checking anything. So a netsh run that exits 0 but leaves nothing behind still counts as confirmed. I want the disconnected case judged on what the adapter actually has stored for IPv4: is it static, with the built-in address and mask? Otherwise the run should be reported as not confirmed. Confirmation should also re-check just that one adapter rather than re-listing every adapter each time it looks.

Right now win32::adapter_entries takes the head of the IP_ADAPTER_ADDRESSES chain and a LuidToIndex, and builds one AdapterEntry per record in chain order. Each entry gets the friendly name, MAC, LUID and index, the unicast IPv4 addresses, the connected state and dhcp_enabled. None of that says what Windows has stored for the interface. For an adapter with no link, the live addresses say nothing about whether netsh wrote the static configuration. That is why the confirmation currently gives up and calls a disconnected adapter fine.

The stored configuration lives in the registry under the interface's AdapterName, the GUID string on each record. I'll give every entry an optional stored IPv4 (DHCP flag, addresses, masks) and fill it while converting each record. Reading it goes through a third parameter, a StoredReader that maps the adapter name to an optional StoredIpv4. It mirrors the existing LuidToIndex injection rather than calling the registry inside the conversion, so these tests can script the answers without touching a real machine. A record whose AdapterName is null gets no stored configuration, and the reader is never asked about it.

In the test file, RecordChain has to give every record some AdapterName, or the reader would never run in the existing tests. A fixed all-zero GUID string is enough as the default. Tests that don't care about stored state pass a reader that always answers nothing. The new test pins down three things: the reader is asked exactly once per named record, with that record's own name and in chain order; each answer lands in its own entry, with DHCP and static values kept apart; and the nameless record ends up with no stored configuration. Mixing a DHCP answer with a static one shows that entries don't share or overwrite each other's results.

ChainPlatform needs two changes. First, the Platform interface gains adapter_by_luid, which the confirmation will use to look at the one adapter instead of relisting. ChainPlatform should answer it from the same conversion of the current chain and log "look <luid>", as the fake platform does. I'll put the conversion in a private helper so a look doesn't also log "list". Second, the chain's records don't change when netsh "runs", but real netsh does write the stored configuration. The platform should therefore report the stored static configuration for every record once a run has happened, and nothing before.

There is a wrinkle there. The single-chain constructor currently sets chains_ directly and never installs on_run. Only the multi-chain constructor does, which means a one-chain platform falls back to FakePlatform's default run. To make the "netsh ran" flag work the same way for both, the single-chain constructor should delegate to the vector one.

Other code has to move with this. The confirmation logic should list once, look by LUID before netsh and after each wait, and judge a disconnected adapter by its stored configuration. The confirmation tests should expect one "list" and then the "look" entries. FakePlatform's default run should store static or DHCP on the target adapter, depending on whether the command ends in " dhcp". The real platform needs an actual registry-backed reader and an adapter_by_luid implementation; I still need to check how those are wired up.